When the program's global C++ locale uses a decimal comma with '.' grouping, as many users' locales do, numbers should still be written and read the plain C way. That covers number texts in file names, keys and messages, and the vectors read from stage files. The existing locale test also skips whenever no other locale is installed, so this case needs a check that runs on any machine.

The existing test, NumberTextIgnoresTheUserLocale, tries installed locales and skips with GTEST_SKIP when none besides C can be set. On a bare build machine that leaves the case unchecked. A stream built after std::locale::global picks up the global locale, so any conversion that makes a fresh wide or narrow stream without imbuing the classic locale would print "1.234,5" instead of "1234.5". It would also read stage-file numbers the user's way. The number-text helpers and Vector3's string constructor probably go through such streams and still need a look. I'd rather have every conversion imbue std::locale::classic() itself than forbid the program from setting a global locale, since user-facing output may want the user's formatting.

To test without installed locales, I'll define a numpunct facet with ',' as the decimal point, '.' as the separator and grouping "\3". I'll build a locale from it for both char and wchar_t and set it globally. A small RAII struct keeps what std::locale::global returns and puts it back, so later tests are unaffected. First I'll assert that a new wostringstream really writes 1234.5 as "1.234,5", which proves the setup bites. Then ExpectNumberTexts must pass unchanged. Vector3 from L"1.5", L"1,5" and L"-2.25e1" must give 1.5, 1.0 and -22.5. That pins down that a comma ends the number instead of acting as a decimal point, and that exponents still parse. Because this locale has no name, setlocale is probably left alone, so the C-level path stays with the other test. The test needs MathTypes.h and <sstream>.